Finding a price level in the order book is still slow whenever a book is deep or busy. The per-side lookup is a small fixed cache, so once two active prices collide, or a side holds many levels, adds, fills and cancels fall back to walking the side's tree. I want every resting level found directly by price, however many levels a side holds. The hot path should not allocate, except when a side holds more levels than it ever has before. Resetting an empty book should stay cheap, and behaviour must not change.

Today each side owns a direct-mapped cache of 256 entries. A price hashes to one slot by multiplying by 0x9E3779B97F4A7C15 and keeping the top 8 bits. find checks that slot and on a miss calls side.find, caching the result. find_or_add does the same with lower_bound and emplace_hint. erase blanks the slot if it holds that price, and clear zeroes every slot. Correctness never depends on the cache, because a miss always reaches the tree. The cost is that two live prices sharing a slot keep evicting each other. A side with more than a handful of levels then pays the tree walk on most adds and cancels.

I am turning the cache into a complete index: open addressing with linear probing, holding every level of the side. A price of 0 marks an empty entry, which works because levels are priced above 0. find probes from the home slot and returns side.end() at the first empty entry, so it never touches the tree. find_or_add probes for the price. On a miss it does the single lower_bound and emplace_hint and writes the new entry into the empty slot where the probe stopped. The home slot keeps the top bits of the same product, but the number of bits now comes from a shift_ member. It starts at 64 − 10 for 1024 entries, and grow() decrements it when the table doubles. I grow once 2 × size exceeds the capacity, which keeps the load at or below one half and probe runs short.

I considered two alternatives. A larger direct-mapped array would still miss on collisions and still need the fallback. std::unordered_map would allocate a node for every new level on the hot path. With my approach the only allocations are the initial vector in the constructor and a doubling when a side outgrows its previous peak. The table never shrinks.

Deletion needs care, because blanking an entry would cut probe chains. erase reads the price before side.erase invalidates the iterator, then probes to the entry and does a backward shift. A later entry in the run moves into the hole when its distance from its home slot is at least the hole's distance behind it, with all distances taken modulo the mask. This handles runs that wrap past the end of the table. If the price is not found, erase returns without touching size_. clear skips std::fill when size_ is 0, since after growth the table can be large. I need to check that the file includes the headers for std::fill.

The risky part is the new invariant. find now reports a level missing whenever the index lacks it, even if the tree has it. Every insertion into a side map must go through find_or_add, every erase through erase, and every clearing of the book must also clear both indexes. I still need to audit the remaining callers and any reset path for direct use of the side maps. Beyond that, the change inside this file is only renaming cache_of to levels_of in rest, match_side and remove_from_level. Those callers keep their logic, including the best-level shortcut through side.begin() and the overflow check in rest.

Tests should rest orders at more than 513 distinct prices on one side, which forces at least one growth. After that, every level must still be found by cancels and fills. They should cancel levels in the middle of probe runs and near the table's wrap-around, then check that the remaining levels are still reachable and that re-adding a cancelled price creates one level, not two. They should also cover clearing or resetting the book and reusing it.